The new-year rollover dialog's constructor builds everything in one long body: the banner and note, the closing year's folder grid, the boundary-date group, the progress row and the button row, then the outer layout, and then the button handlers. That makes it hard to find or change one part of the screen without reading all of it. I want the constructor to show only how the sections are stacked, with each section built on its own. The dialog must look and behave exactly as it does now, with the same widget names, handlers and size.

Today the TShinnendo constructor creates each section in turn and keeps each one in a local: the folders grid, the boundary group box named Panel1, the progressRow with Gauge1 and Edit1, and the buttons row with BitBtn1, BitBtn2 and Button1. It then creates the QVBoxLayout on this, adds banner, note and the four sections, and resizes to a width of 640 and the layout's sizeHint height. After that come the connects for BitBtn1 and the help handler, which sets dm_.HelpURL from core::manualShinnendo() and opens it. Nothing is wrong with the behaviour. The trouble is only that the constructor is long and mixes layout assembly with widget setup and wiring.

I'll move each section into a private member that builds it and returns it: a QGridLayout for the folders, a QGroupBox for the boundary, and a QHBoxLayout each for the progress row and the buttons. The constructor keeps the banner and note, calls the four builders in their current order, and then assembles and resizes exactly as before. I'm using members rather than free functions in an anonymous namespace because every section assigns member pointers such as Label2, SpinEdit1, Gauge1 and BitBtn1. The same split is being made in the sibling screens Tkurikoshi and Tanbunsette, so the pattern stays consistent across these dialogs.

The button handlers go into the buttons builder, next to the buttons they use. That means the connects now run before the outer layout exists rather than after it. This is harmless, because the lambdas only capture this and use members when clicked. For the same reason, the builders have to keep their relative order: anything that reads a member set by an earlier section must still run after it. Keeping the current order handles that.

On ownership, the widgets and layouts are created without a parent, just as they are now, and gain one when the QVBoxLayout(this) takes them in. So the parent tree ends up as before. The resize also still runs after everything has been added, so sizeHint measures the complete dialog. Any event filter used for the boundary date's double-click belongs with the boundary section, and I should check that it moves along intact. showEvent and eventFilter themselves do not change.

In the header I need forward declarations for QGridLayout, QGroupBox and QHBoxLayout, and four private declarations. The source file probably already includes these Qt headers, since it used the types before. I'll confirm that rather than assume it.

A test should check that the object names Label2, SpinEdit1, Panel1, Gauge1, Edit1, BitBtn1 and BitBtn2 can still be found, and that the top-level layout holds its six items in the same order. It should also check the dialog's initial width of 640, and that clicking the help and execute buttons still reaches their handlers. That last check guards against a connect being lost in the move.